When "-32768" is typed in «Caras del Dado», the overflow error says the number falls outside -32768 to 32767, which is false: the number fits, and what overflows is a sum Quorlin does with it. The message should be true in both cases.

The Overflow message in the error text table now reads "El número se sale de los que Quorlin sabe contar, de -32768 a 32767." That holds for a typed value such as 40000. It is wrong for -32768, which is inside the range: the overflow comes from a sum done with it, the faces less one. I keep one message for the kind rather than splitting Overflow in two, because the user's fix is the same either way. I reword the message so it covers both the number and "una cuenta que Quorlin hace con él", and I keep the closing sentence that every error shares, asking for a whole number from 1 to 32767.

WhatIsTheMessageInUtf8 checks the text of each kind it lists against its expected Spanish wording. I add an Overflow row holding the exact new wording. That row pins the text, checks the accents and the «» marks come through as UTF-8, and carries a note about -32768 so the reason for the wording stays with it.